Rendering a frame of a whole city is slowed by memory churn. Each frame lists up to a million visible objects, and when the frame is split into bands, each band lists hundreds of thousands more. All of these lists are built in fresh memory every frame, so every page costs a fault. The renderer should reuse that room from one frame to the next. Lists left over from an earlier frame of a different view must never change what the next frame draws.

At present `render` builds `frame.visible` from nothing on every call. `drawBand` makes each band's `RenderFrame` new, and that constructor reserves `all.size()` per type before filling. That reserve was there because growing the lists step by step cost more than filling them. Even so, the memory is new from the system each frame. I plan for the renderer to keep the whole frame's lists and one set per band, probably in a struct it owns through a unique_ptr alongside `caches_`. `drawInBands` will take a `std::vector<VisibleByType>&` and resize it up to the band count when it is short. It will never shrink it. Each band moves its lists into the band constructor and moves them back once drawing is done. The band constructor then clears each type's list and drops the reserve, since the recycled capacity takes its place. I still need to check that `collectVisible` clears the whole list itself before refilling it.

The hazard is stale content. A band list kept from a frame over a different place and scale could leak old objects if any path skips the clear, for example the types the hook keeps whole, which take a separate branch. Some bands may also go unused when the count drops. The test should draw a frame elsewhere at another scale into a set of band lists. It should then draw a new scene with those same lists and demand zero pixel difference from a fresh draw. The test helper needs an overload that takes the lists.